The whole-file read and write helpers live in the scratch directory header, although that header is about temporary directories and the confinement tree. Tests that only read or write a file by path must include it anyway, and the helpers' names differ from the matching ScratchDirectory methods for no good reason. These helpers should live apart from the scratch directory, with names that match those methods. Every test that uses them should keep working as it does now.

Today the scratch directory header defines ReadWholeFile and WriteWholeFile as free functions in corvane::testing. The writer creates any missing parent directories when the path has a parent. ScratchDirectory::WriteFile and ReadFile just join `relative` onto path_ and hand off to them. The trace replay, host files, command workspace, field trouble and file name tests call the free functions directly, usually on paths that have nothing to do with a ScratchDirectory. I plan to move these helpers into a small header of their own, named ReadFile and WriteFile to match the members. The scratch header's top comment should point readers to that header.

The catch is that, inside ScratchDirectory, an unqualified call to ReadFile or WriteFile would find the member first and not the free function. Rather than qualify the call or have this header depend on the new one, I will write the two members out in full. Opening a binary ifstream into a string, and creating directories before opening the ofstream, takes only a few lines. In the member, path_ / relative always has a parent, so the has_parent_path guard can go. In the free writer it has to stay, because FileNamesTest writes bare names such as "HERE.TXT". Every caller needs the renamed calls, and the host files and command workspace fixtures need the new include. HostFilesTest sits in corvane::testing and calls ReadFile unqualified, which is fine because that fixture has no such member. The existing tests cover both kinds of write: a nested path like "dc/FIELD.DAT", which needs its directory created, and a bare relative name.